The messages shown when creating a Desktop shortcut, both the error box and the success box along with their titles, are hard-coded English built by string concatenation. Translators can't reach them, and the fixed word order of description and number can't be rearranged for other languages. These strings should be translatable like the rest of the editor's user-facing text.

Right now ShortcutCommands::mnuFileShortcut_Click calls Shortcut::Create and, on AppError, shows a MsgBox whose text is QStringLiteral pieces glued to Error.Description, a comma and QString::number(Error.Number). The success path and both titles are literals too. Literals never reach the translation catalogue, and concatenation fixes the English word order. ShortcutCommands is not a QObject, so there is no tr() here. Instead of introducing a class just for that, I use QCoreApplication::translate with a "ShortcutCommands" context, as the import messages do with "ImportItems". The error text becomes one sentence with %1 and %2 placeholders. A disambiguation comment, "error description, error number", tells translators what they are. I fill both placeholders with a single multi-argument arg() call so that a description containing "%2" isn't substituted a second time.

Untranslated output has to stay identical to today's, including the " - " and ", " separators and both titles. A test should check the exact English text with a sample description and number. It should also check that a description containing a literal "%2" comes through unchanged. Whether a .ts file or the lupdate setup needs to list this source probably still needs a look.